The document checker that limits how far declared entities can expand is slow on large inputs and miscounts in some cases. It rescans the whole document once for every declared entity, so a file with many entities and a big body takes far too long. It also counts references that appear inside the internal subset itself. When an entity value holds a stray '&' with no closing ';', the rest of that value is ignored. Checking should take roughly one pass over the document, count only real uses after the subset, and measure values correctly. PNM header numbers should also be capped lower.

Today `EntityCount` first reads the internal subset, then loops over every declared name in `values_` and calls `doc_.count("&" + name + ";")` on the whole document. That is one full scan per entity, so the cost grows with entity count times document size. The count also starts at the beginning of `doc_`, so references inside other entity declarations in the subset are counted as if they were uses in the body. `expansion()` already accounts for those through nesting, so they get counted twice. In `readSubset`, `doc_.mid(at, 4)` and `doc_.mid(at, 8)` build a fresh byte array at almost every position just to compare a prefix.

I will instead record where the subset ends, as `subsetEnd_`, when `readSubset` meets the closing ']'. Then I walk the document once from there, jumping from '&' to '&' with `indexOf`. For each '&' I find the end of the reference, look the name up in `values_`, and add its `expansion()`. The loop stops as soon as `total` passes `limit_`, so an oversized document does not cost a full scan. I considered keeping the per-name loop and only narrowing where each count starts, but that still means one scan per entity. A single pass with a hash lookup per '&' is simpler and linear. For the prefix checks I use a small `startsAt` helper that compares bytes in place, so nothing is copied.

Finding the end of a reference needs care. The old `value.indexOf(';', at)` would run past a following '&' and collect a long, wrong name. The new `referenceEnd` scans forward and returns -1 if it hits another '&' first, or if it gets 256 bytes past the '&' without a ';'. Names are short in practice, and the cap keeps a document full of bare '&' from going quadratic. In `expansion()`, an unterminated reference used to `break` and drop the rest of the value from the size. Now it counts the '&' as one character and continues, so the value's length is not undercounted. In the document pass, such an '&' is simply skipped. A name of 255 bytes or more will no longer be matched, which I accept. If no ']' is ever found, `subsetEnd_` stays 0. That path probably returns an error from `readSubset` before the document pass runs, but I should confirm it.

The PNM header parser currently caps each value at `qint64{1} << 40`. I am lowering that to `1 << 30`. The values are probably multiplied together later (width times height times bytes per sample), and two 2^40 factors would overflow a `qint64`. Two 2^30 factors fit. I still need to check how the capped values are used downstream, so that 2^30 still triggers the existing size rejection.

Tests should cover five things. First, a document with many entities and a large body completes quickly and gives the same verdict as before. Second, references inside entity values in the subset are not counted as document uses. Third, an entity value containing an unterminated '&' is measured at its full length. Fourth, text like "&a&b;" resolves only `b`. Fifth, the limit message still appears once the total passes `limit_`. For PNM, huge width and height values should still be rejected as too large and should not overflow.